The thread wrapper has no way to set a thread's scheduling priority on Linux. Worker methods need to lower their own thread, for example to idle for background work, or raise it when permitted. This must affect only the calling thread, not the whole process. Callers use SetCurrentThreadPriority with the TThreadPriority steps.

Today the thread module only tracks the current TThread in a thread_local and manages lifetime through Terminate and the destructor. Nothing touches scheduling. The platform model has seven priority steps, and Linux offers niceness instead. So I map the steps from tpIdle to tpTimeCritical onto the niceness values 19, 10, 5, 0, -5, -10 and -15 in a small table. Linux keeps niceness per thread. Passing the thread id from gettid to setpriority with PRIO_PROCESS changes just the calling thread. Passing the pid would instead target the process id, so I use gettid. The function returns true only when setpriority succeeds. Raising above normal without CAP_SYS_NICE fails, returns false and leaves the niceness unchanged. An index outside the table also returns false, before any system call.

The header needs the enum and the declaration, and the source needs sys/resource.h and iterator for std::size. The test should run SetCurrentThreadPriority(tpLowest) inside a spawned thread. It should check that the call succeeds and that the niceness read back there is 10, while the main thread's niceness stays as it was. It should also check that an out-of-range value such as 42 returns false.